The names of the themes are written out in more than one place. The setup dialog's Themes page keeps its own text for each row. The replacement message has its own special names for the Office 2019 styles, because the message names leave those three unnamed. These copies can drift apart. Each theme number should have one name, and both the dialog list and the replacement message should use it, with no change to what the user sees.

Today the Themes page reads `SetupThemeRows`, a table of ten `TSetupThemeRow` entries that pair literal text with a theme number. The page adds each `row.Text` to `ListBoxLoadedStyles`. Clicking a row hands `SetupThemeRows[row].Theme` to `SetSetupTheme`, and `SetupThemeRowOf` searches the table for a number. Separately, `ReplacementStyleName` has a switch that spells out "Office 2019 White/Gray/Black", because `ThemeStyleName` returns nothing for those ordinals. The same strings therefore live in two places. I'll add one lookup, `ThemeName(int Theme)`, next to `ThemeStyle`/`ThemeOfStyle`. It names every number from 0 to 23 and returns empty outside that range. That lets the setup table shrink to a plain array of theme numbers in the same order, with the row text taken from `ThemeName`. The header comment and the `extern` declaration change to match. `ReplacementStyleName` becomes `ThemeName(ThemeOfStyle(Style))`.

I could have made `ThemeStyleName` name the Office 2019 styles too. I'm leaving it alone because messages leave those unnamed, the Office 2019 styles having come after their names were made, and the test should record that. `SetupThemeRowOf` still falls back to row 9, the Windows 10 row, for numbers no row stands for. Tests should check the name of every number from 0 to 23, including 21–23. They should check that −1, 24, `INT_MIN` and `INT_MAX` give an empty name, and that `ThemeStyleName` stays empty for the styles of numbers 21 and up.